The simulator's public methods do not follow the project's naming style: they start lowercase while other public names are capitalised. The simulated device also keeps an enabled flag and accessors that nothing seems to need. Public names should be consistent, and the unused state should go, with device behaviour unchanged.

SimulatedDevice exposes handle, enabled() and recordCount(). The simulator server, fault injector, clock, outbox and process wrapper also use lowercase public names. I am moving public members to a leading capital across these classes, so handle becomes Handle, and each caller in the server has to follow, such as device_.Handle for both the fresh and the open UDP session. While in the header, I see that enabled_ is only written by the EnableDevice and DisableDevice cases. Its accessor, like recordCount(), probably has no callers, but I will search the project before deleting them. Renaming them instead would keep dead surface area alive.

Once the flag is gone, EnableDevice and DisableDevice can fall through to the RefreshData case, which already answers Ok. What a client sees does not change: each of these commands still gets an Ok reply. A test should pin that down, and also check that requests sent through Handle over both TCP and UDP answer as before, including the clock get and set paths, now that those call Now and Set.